When a new test or object is added and its record can't be written, its folder is still created, then deleted afterwards. A crash in between leaves a half-made level, and a name taken at that moment could be written into. Adding should leave nothing behind on failure.

Right now both TTestLevelBase::SaveToDisk and TObjectLevel::SaveToDisk make the level's folder at Path() with mkpath, run the save-record step, and then write the record. When that write fails, TObjectLevel::OnAdd and TTestLevel::OnEdit call DiscardFolder to clean up. A crash or a second process between those steps leaves a folder with no record. If the folder already exists, the code simply writes into it, even if another process took that name in the meantime.

I'll build a new level in a hidden ".adding-" folder, write the record there, and move it to its real name with renameat2 and RENAME_NOREPLACE. That puts the folder in place in one step and never replaces anything. For file systems without the flag, I fall back to checking that the name is free and then renaming. Both SaveToDisk methods go through one shared SaveRecordInFolder. It probably also has to handle a level whose folder already exists, such as an edit. The DiscardFolder calls then go away. The hidden name comes from generalising HideForRemoval into TakeHiddenName. IsLeftover must treat ".adding-" names as leftovers so they get cleared. A test should pin down that a read-only data folder still reaches the main screen and that nothing is created in it.